Control modules misread UI notifications. The control handles code 1 as "load value, glide, report" and code 2 as "load value at once", but code 1 should mean something to every module. So when a control gets the base-level notification, it reloads its value instead of doing what the base should do. Each notification code should have exactly one meaning across all modules, and controls must not take over a code that belongs to the base. The plug descriptor flags for MIDI channel and MIDI in/out plugs should also be readable, with no change in behaviour.

Right now ug_control::OnUiNotify calls LoadValue(-1, true) and ReportChange() for code 1, calls LoadValue(-1, false) for code 2, and passes every other code to ug_base::OnUiNotify. The catch is that ug_base treats code 1 as "apply the output values the document assigned". Because the control matches code 1 first, that base handling never runs on a control. The cause is that the codes are bare integers, and each module picked its own numbers without a shared list. I will put every code into one enumeration next to the event types. Code 1 stays with the base, the control's glide and jump codes move to 2 and 3, and the codes for "Patch Select" and "Multistage Env" get their own values. The control then switches on the named constants and keeps forwarding unknown codes to the base. I could instead special-case code 1 inside the control, but then the next module to reuse a number would hit the same problem. One list with one meaning per code is what actually prevents it.

Renumbering the codes means every sender has to change too. Each SendUiMessage call for a control, and probably those for Patch Select and the envelope, must use the new names. I still need to search for every caller that passes a literal.

While I'm here, I'll replace the descriptor flag literals with named flags. These are 0x103 and 0x100 on the control's MIDI plugs, 3 on the channel plugs elsewhere, and 1 on the MIDI Controller ID. The names have to give exactly the same bits, so this part changes no behaviour. Tests should check three things. A code-1 notification to a control must reach the base handling and not reload the value. Codes 2 and 3 must glide-and-report and jump, respectively. The flag constants must combine to the old numeric values.